The weather service fetches the forecast and the warnings when it starts and again every 15 minutes, whether or not anything on screen shows them. The forecast request carries the user's coordinates, and no view in this version even displays the current weather. It should load a feed only while some view of it is alive. When a view of a feed appears and the last load is stale, that feed should load at once. Separately, the place search cannot tell the settings page "offline" from "no such place", and it needs to.

Today start() arms a 15-minute tick, and refresh() calls loadForecast() and loadWarnings() whenever "weatherEnabled" (and, for warnings, "chmiEnabled") are on. Nothing asks whether a view needs the data, so the coordinates leave the machine for nothing. I want views to register interest. A watch(viewer, feed) call keeps a QPointer list per feed, and the destroyed signal prunes the nulls. watched(feed) is true while any pointer lives, and refresh() gates each load on it. Passing a QObject is simpler than explicit subscribe/unsubscribe pairs, because destruction cleans up for free and a forgotten unwatch cannot leak interest.

A first viewer arriving shouldn't wait up to 15 minutes. So I record when each load starts, in a per-feed lastLoad_. When watch() makes a feed go from unwatched to watched, it calls refresh() if there is no record or it is at least kTickSeconds old. setPlace() has to clear both records, since an old place's timestamp must not suppress the new place's load. refresh() reloads every watched feed, not just the new one, which is acceptable.

For the search, done gets a `reached` flag. It is false when there is no geocoding base, and otherwise true when the body parses to a JSON object, since the geocoder omits "results" on no match. The first failure after a success should be logged. The places page must adopt the new signature, show a status line, and watch warnings while it is shown. Tests: with nothing watched, start plus two ticks sends zero requests. Watching warnings then loads the listing exactly once. Existing fixtures need a viewer that watches both feeds.